On the release stats page, the horizontal rule, the day number and the release-type column are drawn with fixed numbered colours rather than the page's named styles. This makes them stand out inconsistently from the titles. They should follow the same named styling as the rest of the listing.

Right now kRule starts with the numbered code {3}. Each release row in ReleaseStatsPage writes the day in {1}, the padded type in {3} and the title in {H}, then closes with {Q}. The day and type columns therefore use raw palette numbers, while the title uses a named code. I want the row's leading columns to use named codes too. The day moves to {H} so it matches the title. The rule and the type column move to {U} so they share one secondary style. I'm not certain what {U} renders as; I should check what the markup renderer maps it to before relying on it.

I'm leaving the points cell on {1} for this task. That is a separate choice I can revisit. Escape, Fill and the column arithmetic stay the same, so the dot leaders and alignment are unaffected. afterTitle is computed only from kTitleColumn and the title length, and that computation stays as it is.

Other pages that reuse kRule will probably pick up the new style too, so they need a look. A rendering test should confirm that a stats row emits {H} before the day, {U} before the type, and that the rule starts with {U}.